When a user tabs into a text box or editable combo, the text is selected and scrolled to its end. It stays scrolled that way after the user leaves, so a long name shows its tail instead of its start. A printed window also shows boxes mid-scroll, with a text cursor drawn in the focused box.

Every box the user leaves should show its value from the first character again. A printed page should show every box that way too, with no text cursor. After printing, the user should find their focus, cursor and selection exactly as they were.

Today the header only covers filling boxes without disturbing the user's place, plus the rule that a combo pick shows its start. Nothing resets a box's scroll when the focus leaves it, so Tab, End or the arrows leave it scrolled. The card-printing handler handles the print look itself: it clears the focus, whitens the sheet, hides the buttons and restores them after. It never touches box scroll, and other windows printed through the printer get no such care.

I want the leaving rule to hold in every window without wiring each box, so I'll make it an application event filter installed at startup. On FocusOut it homes the line edit, or the combo's edit when the combo is the watched object. It must ignore ActiveWindowFocusReason, PopupFocusReason and any active popup, because switching windows or opening the combo's list or a context menu is not leaving the box. It must also skip a line edit whose parent is a spin box, because there the cursor marks the part the arrows change. For printing, I'll add a scoped guard the printer's paint step takes. It records each text box's place, clears the focus and sets each cursor to 0. On destruction it gives back the focus and each place, using QPointers in case a box dies. The card window's handler then uses the guard in place of its manual focus juggling. The focus clears before the buttons hide, so hiding the focused print button moves the focus nowhere. The print test's PDF word helpers can move to a shared support file. Tests should check that a long name prints from its first word, uncut at the box's left edge, even while the user is in that box.